The command-line tool speaks only the language its locale picks, and nobody can override that. A Japanese fan on an English system, or a script that needs stable English, cannot ask for the other language. The wanted behaviour is an option that selects English or Japanese for all messages and help. It must work anywhere on the command line, and it must be listed in the help. An unknown language should be refused as wrong usage, in the locale's language. Exported and imported files must stay byte-identical whichever language is chosen, so leagues can be shared between fans of either language.

Today main installs translations once, from QLocale::system(), and then hands the raw arguments to RunCommandLine. The tests follow that assumption. RunCli defaults to the "C" locale, and a single test checks that a ja_JP locale produces the Japanese "tolvanek-cli: 「inf」" prefix. Japanese is the program's own language, so "C" currently yields Japanese. Tests that match English text therefore lean on the locale in ways that break once the choice of language can move. I'll change RunCli's default to an English locale, en_US.UTF-8, and name it English so call sites such as the /dev/full write-failure test read plainly.

The flag could be an ordinary QCommandLineOption parsed in Dispatch. That doesn't work, because by the time Dispatch parses, messages from earlier stages have already been produced in whatever language was installed, and each subcommand has its own parser. So main will pull --lang out first with a small scanner, TakeLanguageOption. It accepts both "--lang en" and "--lang=en", and it stops at "--" so that a file literally named --lang survives. The last value given wins, and the rest of the arguments go on unchanged. The locale's language is installed before the scan, so a bad value is reported in the user's language and ends in ReportUsage, exit status 2. Dispatch still registers a lang option so that --help lists it, as "--lang <en|ja>". Since the option is stripped before parsing, it is there only for documentation.

These are the edge cases I want pinned down. A Japanese locale, C, POSIX and a locale with no translation (fr_FR) all give Japanese. en_GB gives English. --lang overrides the locale in either direction, whether it comes before or after the command. "--lang de" is refused in English under an English locale with "unknown language "de" for --lang". A bare trailing --lang under C is refused in Japanese, starting "tolvanek-cli: --lang には". Every case must exit with status 2, the usage status.

Help needs its own check in both languages. "--help --lang en" must start with "Usage: tolvanek-cli COMMAND" and include a command description such as the league-diff one. "--lang=ja help" must start with "使い方: tolvanek-cli コマンド" and contain the Japanese text. This also shows that --lang works both after --help and before the help command.

The property that matters most to users is that data files don't depend on language. I'll export the whole league and a single team, G, under each language and require identical bytes. Then I'll edit a batter's side to 両 and a pitcher's style to 左ま, because those Japanese codes are exactly where a translated column could leak into the CSV. I'll import the edited CSV under en and under ja, then require that both images round-trip to the same CSV and that the two .nes files are byte-equal.

The test binary also computes a team's HTML page in-process, so its main should install English translations to match the English default the subprocesses now run under. Elsewhere, one overview error path formats exception text with QString::fromUtf8(error.what()). That should move to exchange::DescribeException so the message follows the chosen language. main also drops its QLocale include and decides the language from the process's locale variables instead, which is what lets C and POSIX map to Japanese.